The lifetime test for tree list listeners only changes the tree by adding a node from code. A real user opening a focused node with the right arrow key runs a different path through the control's update and layout code. That path is not checked for the case where the first listener told frees the tree, or frees the other listener, in the middle of the change. I want that cell to drive the change the way a user does, so that freeing the control from a listener on a keyboard-driven expand is covered and does not leave the control running on freed memory.

Today `ListenerFreesItsSenderOrNeighbour`, for a control type, just places a bare tree list. The "TreeListListeners" cell then calls `Tree->Add()` as its change. That covers a programmatic data change. It never reaches the route a keypress takes: focused node, arrow key, expand, layout changed, listeners told. Probably that route goes through `EndUpdate`, `ApplyDataChange` and the focus and hot-track handlers. After telling a handler or listener, those code paths keep touching the control. So a listener that frees the tree there would leave them working on a dead object, and the current test cannot catch it.

`TreeListFreedOnLayoutChanged` already builds exactly the setup I need. It places a tree with one column and a root node that has a collapsed child, and it focuses that root. So I pull that setup into a shared helper, `PlaceTreeWithAClosedNode`, and use it in both places. In the generic listener template, the control branch calls the helper instead of placing a bare tree. That works because a tree list is the only control type the template is used with; the helper's return type ties it to that. The cell's change lambda then ignores its argument. It sends VK_RIGHT through `TestKey` and pumps `Application->ProcessMessages()` so the key is really handled before the cell checks the outcome.

One detail changes in the existing cell. The helper now focuses the tree at setup, so `TreeListFreedOnLayoutChanged` no longer focuses it inside its trigger. Any layout or focus notifications from focusing now fire before the freeing handler is assigned. In the listener template they also fire before the listeners are created, since those are made after the sender is placed. That is what I want: only the arrow key should set off the free. Both the direct variant and the ANeighbour variant go through the new setup, so the test also covers a listener freeing its neighbour during a keyboard expand.

The product code has to stop using the control once a notification might have freed it. `EndUpdate` needs a destroy guard around the inherited call. `ApplyDataChange` should return when its guard reports the control gone. `FocusedItemChanged` should not raise `DoFocusedColumnChanged` while the control or its columns are being torn down. `SetHotNode` should stop after `DoHotTrackNode` if the control died. The tests should pin down that for both the direct and neighbour cases, a keyboard expand whose listener frees the tree finishes cleanly and reports evLayoutChanged.